When a post's text points at pictures on this computer, publishing sends those local paths to the blog unchanged, so readers see broken images. The pictures should be uploaded to the blog and the post should point at their web addresses, for both REST and XML-RPC accounts. A file named twice should go up only once. Republishing should reuse the addresses the blog already gave rather than uploading again. The document itself should keep its local paths. If a picture is missing, nothing should be sent and the message should name the file.

Today the publish path takes the body as typed and sends it. Any img element whose src is a local path or a file address reaches WordPress as is. I want the end-to-end test against the real WordPress from with_wordpress.sh to pin the whole behaviour. It runs over both blog kinds by reusing publishUpdateAndAskBeforeOverwriting_data.

First there is a flaw in the test helper publish(). It calls finished.wait(60000) before looking at the spy. When the controller emits publishFinished synchronously, inside dispatch(Cmd::Publish), the spy already holds the signal. The helper then still blocks for up to a minute waiting for a second emission. The missing-picture case is exactly that kind of early stop, because the controller warns and returns before any network call. So the helper should check finished.isEmpty() first and only wait when nothing has arrived yet.

For the test content I use real pictures made with QImage and saved as PNG and JPEG, because WordPress checks a file's contents against its name. One file name has Japanese and a space in it. The JPEG is referenced through QUrl::fromLocalFile and the PNG as a plain path, so both forms are covered. The PNG appears twice. After publishing I read the post back with a direct BlogClient and pull the src values out with a regular expression. I expect three of them, each http or https on the host from WP_URL. The two files should have different addresses and the repeated file the same address. The pane text must still equal what I typed, so the rewrite only touches the copy that is sent.

The "once" rule and the reuse on republish need something the test can observe. Counting media on the server is brittle across runs. Comparing addresses is not, because a second upload of the same file would get a new, suffixed name. So republishing must give the same three sources. I also check the record kept beside the settings. The lookup with the account id, absolute path, size and UTC modification time should return the first address, so the record is tied to the account and the file's state.

The missing-picture case removes the JPEG and appends 追記 to the text. The warning box should contain b.jpg and the abort wording, publishing should report failure, and the stored post must not contain 追記. That proves nothing was sent, not even the text.

Beyond this test, the controller needs to read every referenced picture before sending anything. It should resolve relative paths against the document's folder, skip duplicates, and consult and update an upload record stored next to the post links file. Each client needs a media upload: a REST request with Content-Type and a Content-Disposition that stays plain ASCII, with filename* for other names, and metaWeblog.newMediaObject with base64 data for XML-RPC. Those parts get their own unit tests. The message text for an unreadable picture also needs a new string resource.